Photos from cameras and phones often open sideways or upside down. The picture loader hands back pixels exactly as they are stored in the file and ignores the EXIF orientation tag that JPEG, PNG and TIFF files carry. The sizes it reports are the stored ones too: the full size, the header-only size query, and the minimum decode size callers ask for. All of these are wrong for rotated photos. Every picture should come back upright, and every size that goes in or comes out should be the upright size, so callers never have to think about orientation.

Right now `decode` detects the format from the first bytes and passes the caller's `ImageReadOptions` to the format decoder unchanged. It converts the result to 32-bit, fills `fullSize` from the image if the decoder left it empty, and returns. `dataSize` detects the format the same way and asks the format's size function. Neither looks at orientation. TIFF is a special case: it calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, so libtiff does its own partial flip. For 5..8 it only flips and never swaps the sides. That leaves TIFF inconsistent with the other formats and still wrong.

I want one place that applies orientation for every format, and that place is `decode`. Once the format is known, I read the stored orientation with `detail::StoredOrientation` (APP1 Exif for JPEG, eXIf for PNG, the first directory for TIFF; 1 when missing or damaged). Decoding continues in stored space. Afterwards I turn the image with `ApplyOrientation`, map `fullSize` through `OrientedSize`, and record the value in `r.orientation` so callers can see what was done. I could put orientation handling inside each decoder, but that spreads the same logic across JPEG, PNG and TIFF, and TIFF's libtiff path already shows how easily that drifts. The TIFF reader therefore has to stop libtiff from reorienting. It asks for the file's own orientation, with 5..8 mapped to 1..4 because libtiff treats those as flips, so the raster stays as stored.

The tricky part is the options. Decoders read `atLeast` and `atLeastFor` in stored terms, because JPEG's reduced-size decode compares against stored dimensions. Callers now give upright sizes. When the orientation swaps sides I transpose `atLeast` if it is valid. I also wrap `atLeastFor`: the stored size is transposed to upright before the caller's function sees it, and the answer is transposed back if valid. Orientations that don't swap sides pass the options through untouched. An invalid size must stay invalid, not be transposed into something strange.

Rotating allocates a second image, so `ApplyOrientation` can return null when memory runs out. I check for that and report "Not enough memory to open the picture." rather than hand back a null image with no error. For `dataSize`, I split out a `storedSize` that takes an already-detected format. `dataSize` then detects, asks for the stored size, and orients it. The public header comments should say that all sizes are upright.

Tests should cover each orientation value 1..8 for JPEG, PNG and TIFF. Decoded pixels should match a reference upright image, and `fullSize` and `ReadImageDataSize` should report swapped sides for 5..8. A rotated JPEG decoded with `atLeast` or `atLeastFor` should get a reduced scale chosen against upright dimensions, and `atLeastFor` should receive the upright size. A damaged or missing Exif block should give orientation 1. A TIFF with orientation 6 should come out rotated once, not double-flipped.